When the user removes the stick on which the program runs, the programs holding it can be ended even when udisks2 is not there or does not know that stick. They lose their work, and the stick still cannot be taken out. Before anything is ended, the program should check that udisks2 can be reached and knows the stick. If either fails, it should end nothing and say plainly which one is missing. The holders dialog should also keep the programs when the user presses Enter, and it should mark a wineserver as needed by the listed Windows programs.

TestStickRemoval already covers the main paths of ActionRemoveStick: ending a holder and removing the stick, cancelling, and an unmount that is refused while the catalogue stays open. None of these asks what happens when udisks2 itself is the problem. As I understand the flow, holders are offered and ended first, and only the later unmount reaches udisks2. If udisks2 is unreachable or does not know the device, that unmount fails after the user has already lost the holders' unsaved work. The fix is to ask udisks2 up front, before the holders dialog is built, and stop with a message if it fails. That check probably lives in the removal code or the mount helper, which I still need to look at and change.

The message has to say which of the two cases happened, because the remedies differ. If udisks2 cannot be reached, the user should check that the service is running or unmount from the file manager. If udisks2 does not know the device, the message names the device path. I make this a data-driven test with a "reachable" column and the expected text. Whether the system bus is reachable cannot be set from inside the test, so I key on QDBusConnection::systemBus().isConnected() and skip the row that does not fit the environment. Outside the sandbox the bus is disabled, which gives the unreachable case. Inside the sandbox the bus exists but udisks2 does not know /dev/velmo-no-such-device, which gives the unknown-device case. Together the two runs cover both rows.

The test must not end real programs if the code is wrong. So it mounts its own tmpfs on a QTemporaryDir through TPrivateMount, and skips with mount.Why() if that is not allowed. It builds a TCatalogueOnStick with that path, "tmpfs" and the fake device, and starts HOLDSTICK with its working directory on the mount. Any holder ended by mistake can then only be the test's own process.

To catch a regression, the test answers like a willing user. A 10 ms QTimer watches for any modal QDialog, records that one was offered, and presses OK. After the trigger, the test asserts that no dialog was offered and that the holder is still alive, with waitForFinished(200) returning false. It then checks that the messenger got exactly the expected text and that dm is still open. Finally it kills the holder and waits for it, so nothing outlives the test.

The second need is in TfrmStickHolders. Ending programs cannot be undone, so the default button must be Cancel. The list should also say why a wineserver appears: the test sets ServesWindowsPrograms on one holder and expects the suffix "上列 Windows 程式需要它" next to the pid. For the test to reach the list and the button, the dialog needs a HolderList member and a button with the object name "Cancel". TStickHolders needs the ServesWindowsPrograms field, and the code that detects holders still needs to set it. The other programs are shown as "name（程序 pid）".

For the Enter test, checking isDefault alone is not enough, because focus could sit on the OK button. So I send Key_Return to the focused widget, or to the dialog if nothing has focus, and require exec() to return Rejected. If Enter leaves the dialog open, I close it with done(-1). The test then fails on the compare instead of hanging.